The million-result web benchmarks each build their own store and site setup by hand. The opening of the big store, the fixed clock at the newest result and the disabled caching are copied between the page benchmarks and the /api/stats benchmark. The copies have already drifted: the stats benchmark turns off the response cache but leaves the metrics lifetime at its default. The benchmarks should share one setup, so every one of them sends each question to the store and they stay comparable as the setup changes.

Today `Ask` and `BM_WebApiStatsAMillion` each call `bench::BigStore(state)` and, when the URL is non-empty, `bench::Open`, bailing out on a null store. Each then reads `NewestMs` and fills a `WebSiteOptions` by hand. `Ask` zeroes both `cacheLifetime` and `metricsLifetime`. The stats benchmark zeroes only `cacheLifetime`, so metrics there may be kept for whatever the default lifetime is. That inconsistency is the reason to stop copying the setup.

I'll split it into two file-local helpers. One opens the big store and returns a `std::unique_ptr<ResultsStore>`, null after `state` has been told why (that telling stays inside `bench::BigStore`/`bench::Open`). The other takes the store and returns options with the clock pinned at the newest result and both lifetimes at zero. I'm keeping them separate, rather than one helper that builds the whole `WebSite`, because the stats benchmark builds its site through `std::make_unique` and may rebuild it. It also needs the timestamp itself, and it can read that back through `options.now()` instead of calling `NewestMs` a second time. The lambda captures `now` by value, so calling it after the options are copied is fine. `Ask` then shrinks to the store check plus `WebSite site(*store, Uncached(*store))`.

The one change in behaviour is that the stats benchmark now also runs with `metricsLifetime` at zero. That is intended: an uncached site should keep nothing. Its numbers may shift, so earlier runs of it may not compare directly. Every benchmark should still skip cleanly when no big store is configured. The page benchmarks should still see status 200 on every request.